The code that builds an output's relative path chooses the "CAN" or "LIN" folder prefix by comparing the record's kind to a bare literal 1. That hides what the check means and can silently break if frame kind values change. It should compare against the project's named CAN frame kind instead.

In `relative_path` I append the root suffix and then `/CAN<n>` or `/LIN<n>` plus the sanitized message name. The choice hinges on `record.kind() == 1`. The literal repeats knowledge that belongs to the frame definitions. If the numbering there ever changes, CAN outputs would quietly land under LIN folders. Nothing in this file would show why. The fix is to include `input/frame.h` and compare against `kFrameCan`. Behaviour stays the same as long as that constant equals 1, which I should confirm in the header.

I am deliberately keeping the two-way form: anything that is not CAN still gets "LIN". Handling a third kind is a separate question, and I would rather not mix it into a readability fix. Other places that compare frame kinds to raw numbers probably deserve the same look. For tests, the existing frame handler cases that expect paths like `CAN1_Plain/...` already pin the CAN prefix. A LIN record producing a `LIN` folder is worth checking if no test covers it yet.